The window-text check catches cut-short texts, but it has two blind spots. First, a label that shortens its own text on purpose, such as the picture path in the label properties, which shows "…" in the middle with the full path in its tooltip, is reported as cut, even though that is the intended look. Second, nothing checks whether a window fits on the screen. A dialog whose least size or opening size is taller than a laptop's 1366 × 768, less a title bar and a panel, goes unnoticed. I want both handled, so the test flags only real problems and catches windows that run off the screen.

The per-label check currently measures every label's text the same way. It takes the room left after the indent, asks the font metrics for a bounding rect in that width with word-wrap flags when the label wraps, and compares the result with the room. An eliding label fails that check by design, because its full text is longer than the room. Its shown text, though, is always one line and must fit. So for an ElidedLabel I measure shownText() with horizontalAdvance and the font height, and check that against the room.

While I'm here, the word-wrap path through boundingRect doesn't break lines the way QLabel does: a long word with no spaces is broken anywhere. For wrapping labels I'll ask the label itself, using heightForWidth at its current width, and compare against its actual size. The non-wrapping case keeps boundingRect with no flags.

For fitting the screen, I'm adding a helper that takes the window and a room size. It reports two sizes. One is the least size, the larger of minimumSize and minimumSizeHint, because a layout can refuse to shrink below either. The other is the size the window opened at. Both get multiplied by devicePixelRatioF and rounded up with qCeil, so the comparison is in screen pixels. That matters with fonts at 120 dpi. Each size that exceeds the room in either dimension produces one line naming the window by objectName. Keeping this separate from CutTexts keeps the two kinds of fault apart. The caller passes the room rather than the helper reading the screen, so the test controls which screen size it assumes. Tests should cover a window that fits, one too tall only at its opening size, and an elided path label that no longer counts as cut.